An interrupted-quiz file that turns out to be a FIFO must not make the program wait for a writer. Opening it should fail at once, just as it does for a corrupt file, with the usual "not a regular file" message. The tests should prove that nothing ever blocked on the pipe.

The interrupted-quiz test already covers corrupt images, such as a negative counter written at offset 1244, and checks that readInterruptedQuiz reports them. It never checks a special file in place of the lab file. Opening a FIFO for reading blocks until some writer appears, so a pipe left there could freeze the resume path or the whole test. The archive, record-image, startup, query and main-window tests are all getting the same FIFO check through a shared FifoGuard helper in support/testfiles.h. I'll reuse that helper here instead of calling mkfifo directly, so leftover pipes are cleaned up and the helper can tell whether anyone blocked on one.

The test creates a pipe next to labPath() and expects InterruptedQuizRead::Unreadable. The error text should contain platform::notARegularFileMessage(pipe), so I include platform/regularfile.h for that message. It also asserts that fifos.waitedFor() stays false and removes the pipe afterwards, so the resume check that follows still sees the state it expects. Whether readInterruptedQuiz already refuses non-regular files needs a look. If it does not, the reader has to check the file type before opening.